The clinical figures do not say how many desaturations coincided with movement, so a reviewer cannot judge whether dips might be motion artefacts. Nights recorded with a motion channel should report a count of desaturations with motion. Nights without one should show nothing for it: no zero in text, null in JSON, and no stored value.

Every entry in kClinicalFields comes from NIVAREL_FIGURE, whose lambda returns a plain double. ClinicalFieldText then formats that double by its FigureKind. A new figure that exists only when the recording has motion data does not fit this model. Returning zero for a night without a motion channel would wrongly say "no desaturations with motion." So I am changing the accessor to return FigureValue, an optional double. The new desaturationsWithMotion field goes into the table as a kCount. When the value is absent, ClinicalFieldText returns an empty string.

Putting the absence in the shared field table means every consumer has to handle it. The JSON writer turns an empty text into null. The night library skips the row, so reading it back finds nothing. The clinical page and summary add their row only when the value is present. A test should check that a night without motion gives empty text, JSON null and no stored row, and that a present count formats as an integer.